Today the kill-at-random tests cover receipts, paid receipts, sessions and backups, but nothing covers a till that sells on while the shop's server is away and keeps its receipts in its own local file. If such a till is killed at a bad moment, a receipt the customer already holds could be lost, or the receipt numbers could skip or repeat. I want a test that kills an offline till at random moments many times. After every kill it should confirm that every printed receipt is still waiting to be sent under the number that was printed, and that the numbers run on from one with no gap and no repeat.

This file already has a pattern for crash testing. It starts the reliability worker as a separate process, sends it SIGKILL at a random moment, and then checks what survived. killRepeatedly and KillRun handle the receipt cases with an adaptive delay, and the backup test checks that no half-made backup is counted. None of this touches the till's own file. That file is the outbox of receipts made while the server cannot be reached, and the counter now depends on it to keep selling.

The promise to pin down is narrow. Once the till prints a receipt number, that receipt must already be in the outbox under that number. The reverse may happen: a kill can land after the receipt is kept but before it is printed. That is harmless, and I want to count it rather than forbid it. The numbering in the file must be dense. The receipts, taken oldest first, must be numbered 1, 2, 3 and so on, so a gap or a repeat after a kill shows up at once.

I won't bend killRepeatedly to this. Its figures come from run.stored() and its delay adapts. Here I need to read the worker's standard output and reopen the till's file after every kill. So I'll write a plain loop of 40 kills with a fixed seed of 30 and a uniform delay of 0 to 60 ms. I'll start the worker in an "offline" mode against a path from TillCopy::fileFor, and it should print "printed N" only after the receipt is kept. After each kill I'll parse those lines and keep the largest N across all runs, since the file persists and later runs carry on its numbering. Then I'll open a fresh TillCopy on the path. That also checks that a file left by a killed process still opens. Next I'll take copy.oldest with a limit far above anything the loop can produce, and assert two things: the count is at least lastPrinted, and each item's number equals its position plus one. Comparing against the position catches a gap and a repeat in one check.

A few edge cases matter. Waiting for the worker to start and become readable means each kill hits a live worker, probably one already inside its selling loop, not one still starting up. A kill can cut a "printed" line short. Then that last number may be read low or dropped, which only weakens the lower bound, never breaks it. midWork counts the kills where more receipts were kept than printed. That shows the kills really fall between keeping and printing. A final EXPECT_GT on lastPrinted guards against a run where the worker never printed anything.

The worker probably needs the "offline" mode added, and that still needs a look. This file needs tillcopy.h, and the includes go back into alphabetical order. The formatter also rewraps two long expressions in killRepeatedly and closeWhatIsOpen, with no change in meaning. The test ends by printing how many receipts were printed and how many kills fell between keeping and printing.